The value table window still exposes its widgets and actions under old names that mix German and unclear abbreviations: WertArtRG, Zeitpunkt, TrennerGB, DecSeparator, DauerBox, DauerE, OffsetEdit, WerteGB, WerteMemo, MPMButton, BitBtn1, Panel2, and the action MPMButtonClick. Tests and other callers that reach into the window have to know what these names mean. The public members and the action should get plain English names that say what each widget holds or does. This makes the window, and the tests that drive it, readable without a glossary. Behaviour must not change.

ValueTableWindow makes its settings widgets and result widgets public members, and the tests drive the window through them. Some examples are WertArtRG (value kind), Zeitpunkt (which events mark the rows), TrennerGB (field separator), DecSeparator (decimal mark), DauerBox and DauerE (the averaging duration), OffsetEdit (the time offset), and WerteGB and WerteMemo (the box and text of the values). MPMButton opens a multi-point window through MPMButtonClick. The private side has the same problem: FormShow, WertArtRGClick, and a member called Viewer that actually holds the recording, not a viewer.

I am renaming these in the header and the constructor, and the test file has to follow. The new names describe each member's role. The radio groups become valueKindGroup, eventKindGroup, separatorGroup and decimalMarkGroup, and their boxes get matching names. Panel2 becomes timingPanel, with delayLabel and delayEdit. DauerBox becomes durationPanel, with durationLabel and durationEdit. WerteGB and WerteMemo become valuesBox and valuesText. BitBtn1 becomes closeButton. MPMButton becomes multiPointButton, and its action becomes OpenAsMultiPoint, because the method is called directly and returns the window it opened, so it is more than a click handler. In the private part, Viewer becomes recording_ and Recording() returns it; FormShow becomes ResetSettings and WertArtRGClick becomes SettingsChanged. saveCsvButton and copyAllButton already have good names, so they stay as they are.

I could keep the old names and add comments, or add aliases. That would leave two vocabularies in use, and the tests would still read as a puzzle. A plain rename costs little because the members are only reached through their names, with no persistence or string lookup. Refresh is still invoked by name through QMetaObject::invokeMethod, but I am not renaming it, so that call is unaffected. The constructor keeps the same layout order, the same ranges (delay -100 to 100, default -3; duration 0 to 100, default 2.9) and the same hidden-by-default duration panel.

In the test file the change is mechanical: every reference moves to the new name and nothing else changes. The Lines helper reads valuesText. The defaults test checks the same ids: value kind 1, event kind 0, separator 2, decimal mark 0. It also checks that the duration panel is visible, the delay is -3, the duration is 2.9, the table has ten lines, the values box title starts with the count, and the multi-point button is visible. The settings test still clicks value kind 0 and expects the duration panel to hide, then clicks 2 and expects it to show. It also switches the separator and decimal mark and compares exact lines. The multi-point test calls OpenAsMultiPoint twice and expects two distinct visible windows. The test names themselves, under WerttabF, I leave alone for now.

Another test in a CLI suite stops using Utf8 and uses Bytes, because that helper is being replaced by argument-text functions. That change belongs with those helpers, not with this rename. Any other user of the old member names still needs a look, probably the viewer code that owns this window and calls into it.

What the tests should pin down is unchanged behaviour under the new names. If every expectation holds with only identifiers changed, the rename has broken nothing. So I am deliberately adding no new assertions beyond the mapping.